Warnings can show on the console yet be missing from the log file if the process is killed right after, because only errors are flushed at once. Lower-level lines can sit buffered indefinitely. Warnings should reach the file as soon as the call returns, and every other line soon after on its own.

Today the logger in State calls flush_on at error level, so only error lines are flushed before the call returns. A warning goes to the console and into the file sink's buffer. If the process is killed then, the administrator has seen a warning that the log file never records. Verbose lines have no bound at all on when they reach the file. The header comment describes the same behaviour, so it needs rewriting too.

I'll move flush_on down to warn, which matches what the console shows by default. I won't flush every line, since verbose lines are the ordinary course of things and are frequent. Instead a spdlog periodic_worker, owned by State and running on its own thread, calls logger->flush() every second. That needs the periodic_worker include. The test should check that a warning is in the file right after the call returns. It should also check that a verbose line shows up later with nobody calling flush, which is why it polls with runMainLoopUntil.